The export code keeps every mesh format (STL, OBJ, GLB, PNG) in one catch-all header. Small pieces of mesh math are written out again wherever they are needed: the finite-vertex check, the min/max bounds of a vertex list, and a triangle's normal. The flat-base cut that `--flat-base` asks for is private to the export builder, so it cannot be tested directly. I want each format on its own, the shared math in one place, and that cut reachable from tests. Output must stay byte-for-byte the same.

The export builder includes the catch-all mesh_files header and keeps its own copy of `all_finite`. `make_printable_solid` repeats the same finiteness loop inline. `solid_figures` finds the box by hand and builds each triangle's normal from double-precision edge vectors, while `fit_to_size` finds the box again with a small `coordinate` helper. `cut_as_asked` sits in an anonymous namespace, so the overhang and base figures that depend on a flat cut can only be reached through a whole export. For OBJ with a texture, the builder calls `replace_extension` twice on one path to get the .png and .mtl names, then takes the .mtl's filename as the material library.

My plan is a mesh_math header with `all_finite`, a `Box` from `bounding_box`, and `triangle_normal` returning a double array. Each format then gets its own header: glb_file, obj_file, png_file and stl_file. I prefer this to leaving the code in mesh_files with a few extra helpers, because the TGA-to-PNG path only needs png_file and export_surface only needs the math. I move `cut_as_asked` out of the anonymous namespace and declare it in the export header, with its comment, beside `build_export_files`. I also put the OBJ side-file naming behind `obj_side_files`, so the png, mtl and library names come from one place.

The care is in keeping results identical. Both callers of the box return early on an empty vertex list, so `bounding_box` never sees one. The min and max of floats are exact, so taking them as floats before widening to double loses nothing. The normal must stay in double, because `solid_figures` compares `n[2] < 0.0` and a zero length decides whether a face counts. The OBJ names must match what `replace_extension` gives for the output path. Tests should pin the steepest overhang and base area against cases worked out by hand: a cone standing on its apex reports a base area of zero, and a leaning wedge on a 2 by 3 base reports an area of 6.